Exporting the calendar from the command line writes to whatever a symbolic link at the named path points to. The export file is often named in a shared folder such as a temporary directory, where another user may have placed a link there in advance. Today the export follows that link and overwrites the file behind it. The export should refuse a link at the final path, never reach the file behind it, and tell the user why. Saving the reservation file, which may legitimately be a link, must keep working as it does now.

Right now writeFileAtomically always calls resolvedPath on the path and then stats the result, so a link at the final path is followed and its target becomes what gets replaced. When the folder refuses new files, writeInPlace opens that resolved target with O_WRONLY | O_TRUNC | O_CLOEXEC and rewrites it. Both routes end up at the file behind the link. That is correct for the reservation file, which the header says may be a link whose way is checked. It is wrong for a file the user names in a folder that may not be theirs alone.

I'll add a FinalLink choice, Follow or Refuse, defaulting to Follow so existing callers don't change. With Refuse I keep the path unresolved and use lstat. A link found there fails with errno ELOOP before any temporary file is made. Normally a rename replaces whatever sits at the name, including a link put there after my check, so the file behind it is never touched. The in-place fallback is the gap: it opens by name. So with Refuse I pass O_NOFOLLOW to writeInPlace. I'm also adding O_NONBLOCK to every in-place open, so that if the regular file checked earlier is swapped for a FIFO, the open does not hang. For a regular file that flag should not change how the write behaves. I'm rejecting the simpler idea of resolving and then comparing, because it still opens by name and leaves a window.

The export command in the CLI has to pass FinalLink::Refuse. On ELOOP it should print a specific message asking for the file itself or a new file, and otherwise append strerror to the existing failure text. Tests should cover these cases. Refuse on a link returns false with ELOOP and leaves the link target's bytes unchanged. Follow still writes through a link. Refuse on a plain or missing file still writes. In a read-only folder with a link at the path, Refuse fails and does not rewrite the target.